The check of other PCs that share their engine over RPC works, but nothing in the main window reaches it. There is no place to enter those PCs, the chosen workers are not kept in the settings, and the server is never started with them. When such a server ends, the message does not say which PC was lost. Users should get a "Più PC" tab for this, remembered between runs. The message for a PC on a different engine build should also read naturally whatever text describes this PC's build.

Right now this file does two jobs. It parses worker addresses through `ParseRpcWorkerAddress`, `IsHostChar` and `PortOf`, and it checks workers through `CheckOne`, `VerifyRpcWorkers` and `RpcWorkerCheckText`. Its header defines `TRpcWorkerAddress` and `kDefaultRpcPort` next to the status enum. It also pulls in `core/uAsyncGuard.h` and `server/uEngineDevices.h`. I now want `TAppConfig` to hold the workers and this PC's own sharing as a settings member. The config lives in core, so it should not include a server header just to learn what a worker address is. I will move the address struct, the default port and the parser into a core RPC-settings header, and this header will include that one. Keeping the type here and having the config reach into server code would invert the layering, so I rule that out.

The parser moves without any change in behaviour. A bracketed host may be followed only by ":port", and an empty port after the colon is refused. An unbracketed host with more than one colon is refused, because a bare IPv6 address needs brackets. The host must be non-empty, must not start with '-', and may contain only letters, digits, '.', '-', '_' and ':', because it ends up on a command line. The port must be at most five digits and within 1..65535, and it falls back to the default when omitted. Once the parser is gone from this file, `Trim` and the algorithm header may no longer be used here. I need to check that before removing any includes.

The mismatch text changes too. The main form will pass the engine status label's text as `ThisBuild`. The old wording ", questo PC ha la " + thisBuild only reads well when that string starts with something like "build 4321". The form " (questo PC: " + thisBuild + ")" reads correctly whatever that label holds. An empty build still adds nothing.

Other pieces move with this. The main form gets the new panel and its tab order, binds it to config, save, engine folder, server path, build, running state, logging and model fit, and passes `ServerArguments` into the start plan. The exit handler lets `RpcExitDiagnosis` replace the summary when the server used workers. The existing verification test needs its expected string updated to "…stessa build (questo PC: build 4321)". The address-parsing tests should probably follow the parser into the core tests, still covering the bracketed, default-port, double-colon, leading-dash and out-of-range cases.